On Windows, I/O error messages come out wrong: an error code from the standard library is treated as if it were an errno, so the text can be wrong or misleading. Users should see the real Windows system message with its real Win32 error number, whatever layer reported the failure.

Right now `io_error_text` and `io_error` take only an int errno and describe it as "(os error N)". Callers that hold a `std::error_code`, such as `io_from` in the mapset collector and `canonical_form` in the installation code, pass just `ec.value()`. That drops the category. On Windows a system-category value is a Win32 code, not an errno, so the text names the wrong error. Also, an errno from the C runtime is not an OS code at all. The Windows helpers have their own `os_error(const std::error_code&)` overload, which covers part of this but lives only in the platform layer.

I'd rather declare overloads that take `std::error_code` beside the int ones in this shared header, so that callers stop picking out `.value()`. The Windows build then maps common errnos to their Win32 counterparts and labels the rest "(errno N)". The platform `os_error(ec)` can go, and the header needs `<system_error>`. Three cases need tests: EACCES reads as "Access is denied. (os error 5)"; an unmapped errno gets the errno suffix; and a system-category code keeps its Win32 number.